When the project list is empty, choosing "Aufgabe hinzufügen" from the overview popup or the functions menu still starts a new task. That task belongs to no project, so no list ever shows it. With no current project, adding a task should do nothing at all: no editor and no stored row.

Right now BTN_AddTodoClick only checks that m_editor exists before it calls newTask with TaskProject::fromCurrentRow(m_dm.Projekte). It never asks whether Projekte is on a row. Aufgabehinzufgen1Click goes further: it opens the tasks dataset on "Anr is null" if it is closed, and only then goes on. Both paths run whenever the projects dataset is empty or closed. The result is a task with no owner that the lists can never show. I'll add one helper that both handlers use. It treats a project as current only when Projekte is active and recNo() is at least 0. In the overview handler the check has to come before the tasks dataset gets opened, so nothing is touched when there is no project.

The test should delete all Projects, press F5 on the project grid, and trigger the menu entry from both menus. It should then check that the editor stays hidden, the main window stays active, Aufgaben is closed or in Browse state, the stored task count is unchanged, and no dialog appears. I'll also update the header comment.